The SIGTERM-to-end benchmark covers the splash wait, Settings, windows stacked over Settings, the About box and a Check Now stuck on a slow update service. It has no case where the application is waiting on the print system. When "Print..." is waiting on a print service that accepts the connection but never replies, we don't know whether SIGTERM still ends the process promptly and cleanly, or how long that takes. Add that state to the benchmark so the same checks and timings cover it: the process ends normally, stores nothing, and the time is recorded.

Today each entry in kStates names a driver command, the driver line that signals the state has been reached, and one flag, slowService. That flag swaps in a loopback update service that answers one byte a second and points the environment at it. The driver is started inside the timing loop with a single argument, the command. So the only external-service condition the benchmark can set up is the slow update service. Nothing makes printing block.

I want a state where "Print..." is asking the print system and getting no reply. Sending the print service nowhere would not do it: a refused connection fails at once and the printer never waits. What's needed is a listener that accepts the connection and then stays silent, so the client sits waiting for the answer. The testing library's silent listener does exactly that. I'll point CUPS_SERVER at its loopback port, which should be enough to make Qt's print path ask it. I'll add a second per-state flag beside slowService rather than reusing it, since the two services are unrelated and each needs its own environment. The existing rows get false for the new flag.

The "print" command only works once a page is showing, so this state also needs /selobj. The arguments therefore become a list built once before the loop: the command, plus /selobj=1006 for the print state. The driver is then started with that list. I still need to check that 1006 is a page in the sample installation that offers printing. I'll construct the listener once per benchmark run, unconditionally, so it outlives every iteration. An idle listener in the other states costs next to nothing.

Next, the line that tells the benchmark the state has been reached. After the button click the driver currently says "command ended" straight away. With a print that is waiting on the print system, that would be wrong. The driver needs to check whether the page printer is still busy after the click. If it is, the driver should say "print system asked" and keep polling, saying "command ended" only once the printer is done. The driver's header comment needs to describe this, and the benchmark's header comment should mention the new state. The shown line for the new row is "print system asked", so SIGTERM arrives while the printer is still waiting.

Like the other states, the test should pin down three things. The driver must actually reach "print system asked" with the silent listener in place, rather than timing out or reporting "command ended" first. The process must end after SIGTERM with a normal exit. And nothing may be stored. If the wait on the print service prevents signal handling, this state will hang rather than just run slowly, so the benchmark's existing per-iteration bound on waiting for the end matters here.